The why card on a site with several colonies can only consult the active colony's causal ledger. Records that other colonies keep are out of its reach. The card should be able to search every colony's ledger on the site, so that asking why gives an answer whatever colony filed the record.

Today CardContext carries one ledger pointer, the live tick, the active colony id and the optional setup mode. The header comment says cards read only the frame, except the why card (ledger, live tick) and explain (ledger). The other colonies on the site keep their own causal ledgers, but nothing hands them to a card. I considered widening the single ledger pointer into a collection. That would break explain and every caller that builds the context positionally, such as the tests that brace-initialise it with six fields. So I'm leaving the active ledger where it is and adding a trailing pointer to a std::map from colony id to CausalLedger.

The new pointer defaults to nullptr, which means there are no other colonies, so existing aggregate initialisers keep compiling unchanged. It is borrowed like everything else in the context, so the lifetime rule in the comment covers it too. I'll update that comment to say "the ledgers". I also need to include <map>. The runner's card_context probably has to fill the new field, and the why card has to consult it. Tests should pin down that a record held only in another colony's ledger is found, and that a null pointer still behaves exactly as before.